The Example 2 and Section 2 scene tests check text lines only by their letters, digits and non-ASCII glyphs, within a loose window to the right of the given x. Signs, brackets, exponents and blanks are never checked, so a wrong "=(a+b)(a-b)" or a misplaced line still passes. The boxes ① and ② are found by hand-written scans, and their labels are only required to sit somewhere between x 94 and 836. These tests should check each line's whole text as a pupil reads it, at its exact place, with the boxes placed after their preceding text and their numbers centred in them.

Today these tests call `w.line(x, y, colour, text, keys)`. That forwards to a matcher that compares only the glyph sequence, meaning ASCII letters, digits and non-ASCII characters other than the multiplication sign. It accepts a first glyph anywhere within 40 px right of x. In the Example 2 drill loop I also scan `run.ops` by hand from `w.position()` for a `FilledBox` with colour 7, fill 6, top at `top + 55`, bottom at `top + 105`, and width `widths[d]`. Then `w.lineIn(94, 836, top + 55, 13, label)` looks for the circled number anywhere across the drill band. So the tests cannot tell "a^2-b^2" from "a2b2", and they cannot tell a line drawn 30 px off its place from a correct one.

The shared walker now reads lines the way a pupil does, through the line reader. Each `OpWalk` builds its lines from the ops once. `reads(x, y, colour, text, keys)` demands the full text, signs and exponents included, at x and y within a pixel, and leading blanks shift where the first glyph sits. `line` and `lineIn` are going away, along with `ANY_X` and `glyphsOf`, so every call here has to move. The simple lines become `reads` with the same arguments. Leading blanks in the expected text stay as written, as in " a^2-b^2", because they now mean something.

The boxes are the interesting part. Rather than keep a private loop that duplicates walker logic and ignores x entirely, I'll express what the lesson actually does. Each box comes 10 px after the text before it, with top `top + 55`, width `widths[d]`, height 50, frame 7 and fill 6. I'll use a walker call that finds that fill following the last checked item and returns its left edge. The label is then checked as centred in that box, on the line at `top + 58`, 3 px below the box top. That replaces the vague 94–836 window with a precise position. I prefer this over reusing `fill` with a fixed x, since the box's x depends on how wide the preceding formula renders. The expected position has to be relative, not hard-coded.

Edge cases come next. Centring gives half-pixel positions, which the walker's one-pixel tolerance absorbs. The first drill's clear has `keysBefore` 0, while later ones wait 4 keys. That stays as is. Ordering matters as well. The box search must start after the walker's cursor, so box ① is not confused with box ②. Returning the left edge lets the label check use exactly the box that was found. The closing line at 616, 570 keeps its 5-key wait. `keysLeft()` must still reach 0, which confirms that no step waits were skipped.

In the Section 2 answers test, each answer line now checks the full factorised form with its brackets. Lines like "=(3x)^2-1^2" will then fail if an exponent or a sign is lost. The menu test's two lines switch to `reads` in the same way.

The tests should pin down the complete text and the exact start of each line. They should also pin each box's size, colours and 10 px gap, and each circled number centred in its box. Key counts between steps should be unchanged. If any old expectation was only passing because of the loose matching, it will surface now and needs a look, not a looser check.